The main window has a fixed size, so a long folder path in the status line is cut off and deep folder trees are cramped. It also forgets its size and position between starts. During a run the window repaints at every report, which slows indexing. Closing can hang while the folder list finishes background work. A stopped run still opens the index page or closes the window. Pressing Enter on the risky-folder warning starts a run over "/". The File menu says "Explorer" on every platform. The window should resize, remember where it was left, and report each run's result.

Right now the constructor calls setFixedSize(sizeHint()), the client widget has a fixed size in scaled pixels, and each control is placed with setGeometry. Nothing can grow. The status label gets whatever text arrives and cuts off the end of a long path. ShowStatus sets the label's text on every report, and Yield calls QCoreApplication::processEvents on every report too. A run reports every folder and every file, so most of that work is repainting. The File menu caption is "&Open directory in Explorer" everywhere. AskYesNo shows kOkCancel, so Enter probably lands on OK and starts the run over the risky folder.

To make the window resizable I'll put the controls in layouts instead of giving them fixed geometry. A QVBoxLayout gets the same margins and gaps the old pixel positions implied. The tree gets stretch and a minimum size equal to its old geometry. The status label and the cancel button share a QHBoxLayout. The cancel button has to keep its space when hidden, so the label's width doesn't jump when a run starts. The volume combo box and the label get the Ignored horizontal size policy; otherwise a long volume name or path would push the window wider. setMinimumSize(minimumSizeHint()) keeps the old fixed size as the smallest allowed, and the first start opens at that size. Long text is elided in the middle to the label's contents width, with the full text in the tooltip. The label's width changes with the window, so I keep the full string and elide it again on each Resize from an event filter. The position is restored only if the saved rectangle overlaps some screen's available geometry, so a window never comes back off-screen. It is saved from normalGeometry so a maximized window keeps its restore size.

The hang on close comes from QFileSystemModel's default icon provider. It looks up MIME types on its background thread, and the first lookup loads the MIME database, which shutdown then has to wait for. The tree lists folders only, so a small provider that returns the style's folder and drive icons is enough. The model's thread may still call the provider, so the destructor must delete the model before the provider member goes away. I'll also drop the processEvents call from closeEvent.

For the repaint cost, ShowStatus will only store the latest line. Yield will check a QElapsedTimer against an interval of 25 ms, and only when the interval has passed will it show the line and process events. That keeps the cancel button responsive. RunStarting resets the line and the timer, and RunEnded shows the last line, which the timer may have held back. Tests need an exact report at a given folder, so the interval can be set, and 0 means handle every report.

After a run, the window itself decides what to do, instead of passing open_when_done into the request. That way, if the run was stopped, the page is not opened and the window does not close. A closed_ flag, set in closeEvent and cleared when a run starts, lets CreateIndex return silently if the window was closed mid-run. The status line then shows a summary such as "Indexed N folders, K failed" or "Stopped after N folders". The tree takes focus back afterwards. Selecting a folder updates the tree's tooltip, and when no run is going on it also updates the status line. The request should take its job count from DefaultJobs. The warning dialog needs a Cancel-default button set, which the prompter must provide.

Tests should check the following. The first start opens at the minimum size, and the window is resizable. It cannot shrink below that size, and its tree grows with it. A reopened window restores its size and place. The tooltips show the selected folder. The menu caption is "File Manager" where the platform calls for it. A stopped run neither opens the page nor closes the window.